A free lateral end of the beach (one with no groin on its boundary wall) is meant to make its end cell move by exactly the boundary advance of each step, and not at all for a pinned beach. At present that rule is applied only when the boundary transports are first set. The shoreline update later in the step does not know which ends are free, so whatever it does to the transports there can break the rule. The end cells then drift away from the advance the user prescribed. The rule should hold through the whole step, with free and gated ends decided one way everywhere.

Today `lateral_boundaries` works out for itself whether each end is free. An end counts as gated when `NGR > 0` and the first groin sits on wall 1, or the last groin sits on wall `NX + 1`. For a free end it then sets `Q(1) = Q(2) + RL*DX(1)/DD(1)` or `Q(NX+1) = Q(NX) - RR*DX(NX)/DD(NX)`, with `RL` and `RR` taken from `RLMOV` and `RRMOV`. After that, `TRANSE` calls `YSEXP` with the transport arrays but no information about the ends. Any correction `YSEXP` makes to `Q` near the boundaries therefore cannot restore the fixed-advance rule, and it cannot tell a free end from one whose groin should keep its transport. That mismatch is, I think, why the end cells stop moving by exactly the advance.

I plan to decide the ends once per step in a small value, `free_ends`. It holds the two flags and the two advances, and it exposes the boundary-wall formula as `left_wall` and `right_wall`. `lateral_boundaries` will take that value, and `TRANSE` will build it right after `wall_transports` and pass the same object to `YSEXP`. I could instead repeat the groin test inside `YSEXP`, but `YSEXP` works on arrays rather than the `Model`. Repeating the test there would also copy both the condition and the formula, and the two copies would drift. Putting the formula on the shared value means both places compute the boundary wall identically. `lateral_boundaries` should then give exactly the same numbers it gives now.

The edge cases follow from the test. With `NGR == 0` both ends are free. A groin on wall 1 or on wall `NX + 1` gates only that end, and the groin's transport stays untouched there. With a zero advance the end is pinned and its cell must not move at all. Two other things need work: the `FreeEnds` definition with its wall helpers, and the new parameter on `YSEXP`. Inside `YSEXP` the free ends have to be honoured after whatever adjusts `Q`. Any other callers of `YSEXP` also need checking.

A test should run steps with each combination of free and gated ends and with nonzero and zero advances. Each free end cell should shift by exactly its prescribed advance, and a pinned one should stay put. This should hold even when something inside the shoreline update alters transports next to the boundary. A gated end should keep the groin-passed transport. A case with no boundary groins should match the present results wherever nothing in `YSEXP` touches the end walls.